Window placement is handled in two unrelated ways. The main window keeps its geometry and dock layout through helpers in the IDE settings code. The HTML editor dialog hand-writes "Left"/"Top" registry values under its own hardcoded key. Other forms cannot reuse either approach cleanly. I want one shared way to remember a window's placement, usable by the main window and by dialogs, so that each form stops reinventing it.

Right now the settings header declares SaveWindowPlacement and RestoreWindowPlacement for QMainWindow only. Save writes and Restore reads base64 "Geometry" and "State" under SectionKey(Section), and the section defaults to "IDE". TfrmHTMLEditor doesn't use these. It reads and writes Left/Top under its own FormHTMLEditor key, because it is a QDialog and only wants its position kept. The cause is that the placement code is tied both to QMainWindow and to the IDE settings module. I'll move placement into its own kswindowplacement module. It will keep free functions for the main window and add a TksWindowPlacement member that takes a form name, a base key and a PositionOnly mode, which the editor needs. I'd rather not widen the existing helpers inside the settings file, since that would pull dialogs into IDE settings.

The settings header then includes the new header and drops its QMainWindow forward declaration. It exposes IDESection as an inline constant that the .cpp no longer defines locally. The main window has to pass IDESection explicitly now that the default is gone. The editor must keep the same key and position-only behaviour so stored positions still load. The old round-trip test leaves the settings tests. A test for the new module should check that geometry and hidden docks survive a restart, that an unsaved section restores false, and that position-only mode moves the window without resizing it.